The export test that loops over every document format and folder name fails whenever a writer logs something to standard error. It should still find the path of the exported file and check that file, no matter what diagnostics come out alongside it.

Right now the test takes the first line of `exported.out` as the written file's path. It then checks that the path's parent is `target` and that the file is larger than 40 bytes. The comment I'm adding records that `run()` folds standard error into the same output. So when a writer emits a warning first, the first line is that message and not a path. The parent check fails, and `file_size` probably throws on a path that doesn't exist.

I don't want to silence the writers, and I don't want to change how `run()` merges the streams. I'd rather search the output for `target.string()` and cut from there to the next newline. I'll assert that the search finds it, and print the full output if it doesn't, so a missing path gives a clear failure instead of a garbage substring. If no newline follows, `find` returns npos and `substr` just takes the rest, which is fine. The test should still pin the parent directory and the minimum size for every format, with and without `--all-info`.